The closing message of a run that read is assembled as one fixed string, so Nagios and Checkmk show odd text when a profile has no Description ("(SPS) : …") or a whole data block has no description (a dangling " / "). Each output format should be able to join the message's parts in its own way: the plug-in formats leave out empty parts, and PRTG's text stays the same. The note on left-out channels must still fit within messageCharacterLimit.

Today closingMessage glues "(SPS) ", the profile description, the reading and, for a whole block, " / " plus dbDescription into a single string. Only when channels are missing does it trim that string and append missingChannelsText, sized from the trimmed head. Trimming fixes only a blank end. An empty description in the middle still leaves "(SPS) : ", and the separators are fixed before any format sees the text. The plug-in formats could try to repair the finished string, but parsing it back is fragile because a description may contain ": " or " / " itself. So I will return the parts instead: description, reading, an optional blockDescription that is set only after a whole block's read, and the missing text. Each OutputFormat then turns those parts into text through messageText.

The missing text is written once, before any format chooses its joins. Its room therefore has to come from the longest form the parts can take: 6 for "(SPS) ", 2 for ": ", 3 for " / ", plus each part's length. I count the 3 even when there is no block description. That overestimates a little but never overruns. A format that drops a join only ends up shorter. If the head is already at or over the limit, the room is 0. Callers of closingMessage now need to run the parts through the format's messageText before calling message(), and that still needs a look. Tests should check three things. First, Nagios omits an empty description and an empty block description. Second, PRTG keeps its current joins. Third, the message with left-out channels stays within messageCharacterLimit.